Values read from the settings file are not checked. A hand-edited or damaged file can hold a reply delay, delay compensation, hint length or page number outside what the Settings tab controls allow, and those values then reach the program unchecked. Such values should be pulled back into the allowed range when the file is read. Saving should also never wipe a file that exists but cannot be read. Remark texts should be in the selected language, and no remark texts should be looked up while the English menu is on.

Today the header gives `Reply_Delay` the value 60 and `Delay_Compensation` the value 100, and it notes "1 .. 999 ms" beside both. Nothing enforces those ranges, and `Read_From` probably copies whatever the file holds. I want the Settings tab ranges written down once in the class, as constants the UI can share: 1..999 for both delays, 10..200 for hint length, 0..7 for page number, plus the step and the reply delay default. `Read_From` then clamps each value to them. Clamping in the UI instead would leave the wrong value in memory, where it could be written back to the file. Edge cases are values exactly at a bound, values below the minimum, and keys that are missing or not numeric. For those last two I probably keep the default rather than clamp, but that still needs a check against `Ini_Read_Int`.

`Remark_Text` used to mean the language the file is written in, empty for English. I make it the selected language and add a private `Remark` helper that skips the callback while "English_Menu" is on. `Write` must honour the new bool from `Ini_Open_For_Write` and leave an unreadable file alone. String literals now go through the `const char*` overload, so they no longer fall to the bool one. Tests should pin down clamping at both ends, no remark calls in English, an untouched unreadable file, and literal values written as text.